The WAV work-file writer appends one extra frame of silence whenever its input fills its 100 ms buffers exactly. Because of this, imported audio is sometimes one frame longer than the source. Decoders for MP3, WMA and WAV then fail to reproduce their reference samples exactly, and tests have to strip the extra frame before comparing. The size limit also has to allow room for a frame that may never be written. The work file should hold exactly the input's frames, whatever the input's length.

Right now the writer adds a silent filler frame when the input ends on a 100 ms buffer boundary. The writer tests pin down the exact rule: at 10 Hz, 4 frames become 5, but 3 stay 3. Everything downstream works around this. The test helper WithoutWriterFiller trims one trailing frame of zeros when the value count matches. The clip import test accepts up to 2 extra bytes. The WAV import size check counts the filler frame as 2 * (D + 1), so the largest 8-bit mono data size that may import is 0x7FFFFFE8. WorkFileLimitHoldsToTheByte needs a slack of 4 bytes for uncompressed sources. I want the writer to output exactly what it was given, and then remove each of these workarounds.

I am not going to make the helper smarter. I am fixing this at the source. Once the filler is gone, WithoutWriterFiller has nothing left to do, so I delete it. The MP3 import tests then compare work.Values directly with the reference. That covers the fixture cases, the damaged-stream case, the format-change case and the Layer I case. The WMA import test gets the same direct comparison, and the MP3 export test compares work.Values.size() directly. In the WAV importer's pre-write size check, I drop the "+1" frame. The boundary moves: 0x7FFFFFE9 is now allowed and 0x7FFFFFEA is refused.

The tests need to show that a whole-buffer input imports with exactly its frames. The writer cases should include exact multiples of 4410 at 44100 Hz, the small 10 Hz counts and 8-bit sources. In every case the data must equal the input converted to 16 bits. An 8-bit buffer should come out at exactly twice its size. The limit test must hold to the byte for every source type, with no slack.